In the synthetic ROM, the grab and throw have no visible payoff. A stalker held by the player just stands as if nothing is happening, and the throw shows nothing on the enemy thrown, because the throw's effect entries are empty. Also, when two kind-58 skeletons come for the player and only one can hold the attack slot, the second has no waiting behaviour: it keeps seeking toward where the holder swings from. I want a held skeleton to visibly struggle and a throw to show a short burst on the thrown enemy. A waiting kind 58 should stand back behind the player until it gets its turn.

Today kind 58's state table sends states 0, 1, 5, 6 and 7 to sub_06A333, the seek routine. States 2 and 3 go to sub_06A458 and state 4 goes to sub_06B09E, the swing. State 2 is the one an enemy sits in when it has chosen a slot that another enemy holds. Because that state approaches, a second skeleton heads for the same spot as the first. Both state records also point field +44 at kStalkerOffsets, the approach offsets that stand an enemy 100 units to the right of its player. That is the holder's spot. The animation set's seek entry is p.stalker_stand. The held state (5) seeks, so a held enemy shows the plain standing pose. The child effect table entries for types 42 to 47 are never planted, so the throw's effects have nothing to show.

For the wait, I'll route kind 58's state 2 to sub_06A36F, the walk-round-the-player routine, instead of writing new behaviour. That routine reads its target from the record's offsets. So kind 58 needs its own 16-entry table at 0x06CA30, holding dx 0 and dy kKind58WaitDepth = -160 in every entry, which is 40 pixels behind the player toward the wall. The loop over the two state records then carries an offsets field per record instead of hard-coding kStalkerOffsets. Kind 3 keeps its table unchanged. I could move the holder instead, but a depth offset keeps the waiter clear of the holder's spot without touching the approach.

For the held look, I'll factor the body drawing out of skeleton() into skeleton_of, taking a skeleton_shape. A new skeleton_seized(kick) can then reuse it with two extra shapes: arms thrown up, jaw open, and legs kicking apart or together. These become a two-frame "stalker seized" script, and that script goes in the animation set's seek slot (+4). The seek animation also shows briefly as an enemy arrives and after a stun. That is probably only a frame or two, which seems acceptable. A separate held slot would need engine changes I'd rather avoid.

One subtle point is layout. The new pictures and frames must be planted after all the existing ones, so every earlier sprite and frame address stays where it is. Otherwise the tests that check other pictures might shift. The new scripts likewise go after the existing ones.

For the throw, plant_throw_bursts fills types 42 to 47. Types 42 to 44 face left and 45 to 47 face right, and the player picks one of the three at random. Each entry points at a "throw burst" script reusing the hit spark picture (fk0), shown from the next frame and living 16 frames. It has no sound, because the throw queues its own. It follows the player, at ±48 units (12 pixels, the grab's reach) ahead and -64 (16 pixels) up the body, with the sign taken from the facing. It must be planted after plant_animations, since it needs the script address.

Tests should pin down three things. In the moves run, a picture while the stalker is held should show more grey columns in its top quarter than one while it is walking. The frame shortly after the throw should show a white burst on the body, and the held frame should not. In the enemies run, I'll extend the run long enough for the progress watcher to send a third and then a fourth skeleton, poking the player's energy back so the player survives. The fourth should stand apart, behind the player, rather than crowding the one swinging.